The test sources pull in the whole QtTest module header and lean on it for most of the Qt classes they use. Each test file should instead include exactly the Qt headers it uses, so builds are lighter and each file's dependencies are clear.

This test file for the back office against a global database currently includes the umbrella QtTest header. It names only a few widgets directly: QComboBox, QDoubleSpinBox, QSpinBox and QTableView. Everything else, such as QString, QStringList, QVariant, QVariantList, QList, QObject and QAbstractItemModel, arrives only indirectly, through the umbrella header, which drags in most of QtCore, and through the other Qt headers. The file therefore compiles by accident, and each build pays for a heavy header. The same pattern runs through the other test files, so I am fixing them all together.

I will replace QtTest with QTest and add one include per Qt class the code actually names, kept in sorted order. QLatin1String goes in because it is used. I could have kept the umbrella header and only added the missing ones, but that would hide future omissions. There is no behaviour change. The check is that each file still builds on its own and the tests pass unchanged.